When several quotations of one supplier, item and period (departments) compete, the previous-period comparison should count the decided one, or else the one entered last. Today it ranks undecided quotations by filing date instead. Decision support also works out cell prices separately from the grid, so the "上期報價" tips and rises or falls can disagree with what the grid shows. Both should follow the grid's rule.

Today `quotationOrder` sorts by the decided flag, then by whether `FileDate` is null, then by `FileDate`, then by `RNo`. An undecided quotation filed later therefore wins over one entered later. I want the rule to be simply decided first, then the highest `RNo`. I will pull the decided expression out as `decidedFlag` so other statements can reuse it, and reduce the order to that flag plus `RNo`. `load` also rebuilds the grid's placement on its own. It buckets `fgPOData` by row and column, sorts them, keeps a first and a last quotation per cell, and parses the price with `leadingNumber`. That is a second copy of logic the `Comparison` already owns. I will read `cmp.cellsOf(r)` instead and take `firstQuote`, `blank` and `value` from it. Then `lastQuote` has no use and goes away. Cells outside `FirstSuppCol`..`fvLastSuppCol()` are still skipped, and `nRows` is clamped at zero so an empty grid does not size the vectors negatively.

For the previous period, I will split the statement in two: one finds the period, the other takes its begin and end as `QVariant` values and fetches the prices. The caller has to run them in sequence, so the call sites still need a look. Tests should pin down I03 甲 with D02's 12 and D03's 13 in February counting 13, a fall of 7.7%. I05 should keep the decided 10 even though D01's 6 was entered after it.